Breaking up symbols has two Undo faults. If a turned parts list loses every title, Undo brings back all its columns instead of only the checked ones, so Redo turns the wider list about the old centre. Undo also re-routes released connectors onto the group's points instead of restoring their stored paths. Undo then Redo must give back the same drawing, and both replays should be kept as regressions.

The fixes go into the break-up command and the parts-list undo. The break-up lets go of every connector joined to the group. Its Undo then joins them again, and joining routes each path onto the group's point. A path read from a file need not end on that point, so Undo returns a changed path. Re-routing more carefully would still not match what was stored. So I keep a snapshot of each released connector's shape, taken just before it is detached. After the joins are undone, I restore that snapshot between Changing and Changed. On the parts-list side, when Undo brings back a list that had lost every title, it has to bring back the checked set, not every column.

Unit tests cover both faults directly. In this file I add two walks to kFoundInSymbol, which RunWalks replays. Both open damaged-pen-stamp-out-of-memory.zord, align, zoom and press TbtnUnGroup. The first selects with Ctrl+A and turns the drawing 180 degrees first; the second uses NSelectAll and does not turn it. I keep the two zero fields as the neighbouring entries have them, although their meaning is unclear.